Today a client that connects and sends nothing, whether it closes its write side or just sits until the head time-out, receives a 400 Bad Request before the connection closes. That is wrong: it never asked for anything, so there is nothing to answer. Such connections should be closed silently, with no bytes sent. Clients that send part of a request and then stop should still get the 400 they get now.

Right now the server answers an empty connection the same way it answers a half-sent head. On a half-close it sends ClosingStatus(400, "Bad Request"), and on the head time-out it sends the same status. A client that said nothing asked for nothing, though, so the reader should close these connections without writing anything. The rule has to be "no bytes of a request at all", not "no complete request line". The "half a head" and "half a body" cases still count as started requests and still owe a 400. I'm not sure how empty lines sent before a request should be treated. A test elsewhere sends blank lines and then a full request, and that must keep working. I need to check whether blank lines alone count as having sent something.

In this vanishing test, each case should carry its own expected answer instead of one shared 400. I'll change the pair to a tuple of name, request and answer. The "nothing at all" case expects an empty read up to the close, and the other two keep badRequest. The reading test's time-out cases and the service test for the silent client need the same split. The service test should still require that poll sees the silent socket become readable, meaning it is closed, and that ReadToClose returns empty. Other suites are changing alongside this one, and those edits seem to be about the Host header rather than this behaviour.